A device whose card type code is 0x80 or higher should be handled like any other model when the cloud device list arrives. Today such a code is probably not matched to its model. The list must still come through whole, and the device must be reported with the card's proper name, so operators see the right model for those cards.

The cloud fixture describes three devices, and device 303 carries no card code. Nothing exercises a code past 0x7F, even though 0xCF is a model in the firmware table. I suspect somewhere on the path from the JSON reply to the clientStateChanged signal the code is narrowed or checked in a way that treats the high range as invalid. That could be a signed byte or a bound at 0x7F. I still need to look at where cardCode is read and where cardName resolves it. The fix belongs there, not in a special case for one value: the table already names 0xCF, so the lookup only has to accept the full byte range.

The test gives device 303 a cardCode of 207 and fetches the devices. It waits for clientPaymentIsRequired and checks that all three rows arrive in order, with 303 still last, so a high code neither drops nor truncates the list. It then checks that cardName(0xCF) on the current screen is non-empty and that every clientStateChanged for 303 carries that name in its sixth argument. Because the fixture is shared, the other tests that compare rows must still pass with the new field present.